The zstd byte source accepts a frame whose header gives a content size but whose blocks decode to fewer bytes when the last block is empty. For example, a single-segment header promising 33 bytes followed by an empty block decodes cleanly. Such a frame should fail as corrupt, like any other content-size mismatch.

Separately, whether a frame with an oversized window is rejected depends on how large the reads and output buffers happen to be. The outcome for any input should be the same at every read and buffer size, so callers and the fuzzer see one answer.

Today `begin_frame` restarts the decoder and switches to `State::kFrame`. `read` then hands `ZSTD_decompressStream` everything unread, and when the hint comes back 0 the frame counts as finished and checked. That relies on libzstd for every check. libzstd does compare the produced size with the header's content size, except in a frame whose last block is empty, so the empty-block case slips through. A second gap shows up when the whole frame lies in the input just past its header and fits in the output: libzstd decodes it in one step and skips the window check against `kWindowLogMax`. Large reads into large buffers can then pass a frame that small reads reject.

For the content size, I do the check myself. At the start of a frame I refill until up to `kMaxFrameHeader` bytes are available or the input ends. I ask `ZSTD_getFrameContentSize` for the declared size and count the frame's output in `frame_produced_`. When the hint reaches 0 and the size is known, meaning neither `ZSTD_CONTENTSIZE_UNKNOWN` nor `ZSTD_CONTENTSIZE_ERROR`, a mismatch reports `texts::kCorruptZstd`. A header libzstd cannot read gives the error mark, so I skip my check there and let libzstd's own failure speak.

For the one-step path, I could cap the output room, but whether libzstd takes the shortcut depends on both input and output. Handing it only the frame header on the first call is simpler and decisive: the frame is then never whole in the input at the end of its header, so every frame goes block by block. That needs the header size, which I compute from the descriptor byte after the magic. It adds the single-segment flag, the dictionary-id field and the content-size field, with a single-segment frame and no size code still carrying one byte. If fewer than five bytes remain, I just use what is unread and let libzstd report the truncation. `header_size_` is cleared after the first call so later calls see everything. When it is 0 the input is not capped at all.

There is a consequence. libzstd does not count what it wrote in a step that fails, and how much a step takes in depends on the read. With large reads, a block and the checksum that fails it arrive together. So the bytes delivered before a failure can differ by read size. The class comment should say so. The fuzzer can no longer demand identical data before a failure: it keeps exact equality of errors, and of data only when there is no error. Otherwise one output must begin the other.

The failures test needs a case for a single-segment header giving 33 bytes followed by an empty block, expecting the corrupt text. The existing content-size, window, dictionary and checksum cases should keep their results.